The benchmark that compares recodifica-lote with sending the same statements straight through the SQLite C API is lopsided. The API side runs several rounds (RONDAS, 3 by default) on fresh copies of the database and keeps the best, but recodifica-lote runs only once, directly against the prepared database. One slow run on a busy machine skews the ratio against the program, and that database is changed before the API side uses it. Both sides should be measured the same way, each round on an untouched copy, and the report should say so.

Right now main builds one QProcess, points RECODIFICA_PARAMETROS at `base` itself, starts recodifica-lote once with `--archivo` and `--permite-existentes`, and times it with a QElapsedTimer. It then reads the merged output and parses the "Duracion: carga … recodificacion …" line and the "Resumen:" line. After that, the direct side fills `Directo` starting from `std::numeric_limits<qint64>::max()`, which suggests it keeps a minimum over `rondas` runs. So the program gets one sample and the API gets the best of several. The ratio printed as "relacion recodificacion / API" compares a single run against a best-of-N, and any scheduling noise during that one run counts against the program. There is a second problem. recodifica-lote writes into `base`, so the database it leaves behind is already recoded. I still need to check how the API rounds make their fresh copies. If they copy from `base`, they probably start from that modified file.

I'll mirror what the API side does. I'll make a separate file in the temporary folder, `lote.sqlite`, and point the `@DbName` parameter at it once, in the environment built before the loop. Each round removes that file and copies `base` over it, so every run starts from the same untouched state and `base` itself is never written. The QProcess moves inside the loop so each round gets a clean process object. The environment and the compiled duration pattern stay outside the loop, since they don't change between rounds.

I could keep the best by the whole-process wall time, but the figure the ratio uses is the recode phase, captured group 3. So I pick the round with the smallest recode time. I also keep that same round's match, its "Resumen" line, its total wall time and its exit code. That way every number printed in the recodifica-lote line describes one run, not a mix of fields from different rounds. Round zero always takes the first result, which handles the initially empty matches. A round whose output lacks the duration line still fails right away and shows the tail of the output, as it does today.

Some edge cases need care. The exit code used to be read from `lote` after the run. That object now lives inside the loop, so the chosen round's code has to be saved in `estadoLote` and printed in its place. `getrusage(RUSAGE_CHILDREN)` is still called after all rounds. Its peak resident size is the largest among waited-for children, and every round runs the same program on the same input, so the peak memory figure stays meaningful. If `rondas` could ever be zero, the loop wouldn't run and the duration fields would be empty strings that parse as zero. I should check that RONDAS is held to at least 1 where it is read. The `QFile::remove` and `QFile::copy` results aren't checked. A failed copy would surface as a recodifica-lote error in the output, but it's worth a thought.

The report line changes to "recodifica-lote (la mejor de N)" so it matches the API line. The header comment changes to say both sides run RONDAS times on fresh copies and keep the best of each, so a busy machine favours neither.

To test, I'd run with RONDAS=1 and with a larger value. Each round should be announced, the printed recode time should be the minimum of the rounds, and the exit code and summary should come from that same round. Checking that `base` is unchanged after the recodifica-lote rounds (same size and contents as written) pins down the isolation. I'd also confirm the API side's "pares deshechos" count matches what it was before this change on a pristine base.